The SSH I/O loop has two channel-opening helpers: one for shells and exec commands, and one for subsystems like sftp. Both repeat the same sequence of switching the session to blocking, creating and opening a session channel, cleaning up on failure, and restoring non-blocking mode. Any fix to that sequence has to be made twice, and they can drift apart. The wanted outcome is one place that owns opening and cleaning up a session channel, with each caller supplying only its own request. Error messages and behaviour for shells, commands and sftp should stay the same.

Right now `openSessionChannel` takes an optional command and a terminal size. It sets the session to blocking, creates and opens a channel, and then does one of two things: it requests exec when a command is given, or a pty followed by a shell when it is not. `openSubsystemChannel` repeats the same blocking, new, open and free steps, and in between only requests a named subsystem. Both write an error string, switch blocking back off, free the channel when the error is non-empty, and return null in that case. The only real difference between them is the single request made after the channel opens.

I want the shared skeleton in one function that takes a callable. The callable receives the freshly opened channel and returns an empty string on success or the failure reason. I'm keeping this over an enum or a flag for the request kind, because the sftp caller then states its own request right where it is used. The helper also doesn't have to know about every kind of session request. I'm not building a separate subsystem wrapper either: sftp is the only subsystem user, so `doOpenSftp` passes a lambda inline and `openSubsystemChannel` goes away. The existing command/size overload stays as a thin wrapper so `doOpenShell` doesn't change.

Edge cases come down to ordering. The callable must run only after `ssh_channel_open_session` succeeds. Blocking mode must be restored on every path, including when the callable fails. A channel that was created must be freed whenever the error is non-empty, and that covers a channel that opened but whose request was refused. The lambdas capture by reference, which is fine because they run synchronously inside the call. `sessionError(m_session)` is read in the wrapper's lambda right after the failed request, as before, so the messages stay the same text. The header needs the new overload declared with a short comment, `openSubsystemChannel` removed, and probably `<functional>` included if it isn't already pulled in. Both overloads share a name, but `std::function` versus `std::optional` plus ints should not be ambiguous.

Alongside this I'm tidying a similar duplication in the SFTP transfers. Download and upload each set their own `m_streaming`, report zero progress and call `fill` once the remote handle is ready. That moves into a protected `beginStreaming` on `SftpTransfer`, and `m_streaming` moves to the base class.

Tests should pin down behaviour, not structure. A refused exec, a refused pty, a refused shell and a refused sftp subsystem should each produce the same messages as before and leave no leaked channel. The session should be back in non-blocking mode after both success and failure. A successful sftp open should still return a usable channel. On the transfer side, a download and an upload should each report progress starting at zero with the right total before any data moves.